On Windows, writing output to a device name such as NUL, CON or COM3, or to a path in the device namespace (\\.\...), is refused or treated as an ordinary file. Such targets should be recognised as character devices, so that users can write to NUL or a serial port the same way Unix users write to /dev/null.

On Unix, fileKindOf stats the path and maps st_mode through kindOfMode, so /dev/null comes back as a character device. On Windows it goes through QFileInfo, and the reserved device names do not look like files to it. NUL probably reports as not existing and comes back as Missing, which then gets the regular-file handling. The cure is to catch these names before QFileInfo is asked. A device name is reserved in any folder and with any suffix, so "NUL.txt" or "C:\out\com3.bin" also mean the device. I match QFileInfo's fileName(), case-insensitively, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with an optional dot suffix. I also treat any path that starts with "\\.\" as a device.

Classifying the path alone is not enough. In OutputFile::check, the CharDevice and Fifo case returns Ok only when file.isWritable(). NUL does not "exist", so that test most likely fails, and the case also has to accept a file that does not exist. Tests should show that NUL, nul.txt, a path through a folder ending in COM3, and "\\.\COM1" all come back as CharDevice. They should also show that names like CONFIG or COM0 remain ordinary files.